Each benchmark round measures the right-click menu twice after a fresh marking. The warm measurement lets the program go idle first, so whatever it makes ahead is ready before the click. The cold measurement clicks straight after the marking. Today the round spells out the marking, the click and the message pumping twice, each copy with its own failure handling, so the two paths can drift apart. I want both measurements taken by one shared sequence, the only difference being whether it waits for idle, with failures still stopping the run with a non-zero status.

In `Run`, each round calls `FreshMarking`. It then waits with `tk::PumpUntil` until `master.KeptItemIds().Pending()` clears, records `idle`, `kept` and `keptBytes`, times `rightClick()` and folds the result into `warm`. After that it repeats the marking and the click for `cold`. Every step has its own `status = 1; break;`, and the message pump comes after each click. The two halves differ only in the idle wait, so the duplication is mostly noise, and a fix to one half can easily miss the other.

I'll put the sequence in a local lambda that takes a flag for whether to wait for idle first. It returns the click time, or a negative number when the marking fails, the program doesn't go idle (the existing error message stays), or the click fails. The round runs it once with the wait and once without. The cold run is skipped when the warm one fails, and a single negative check sets the status and breaks. A separate helper function would need many captured locals passed in, which is why I prefer a lambda here.

A few small shifts are deliberate. `warm` is now updated only once both clicks in the round succeed. That is harmless because any failure ends the loop with a non-zero status anyway. The pump after a click now runs even when the click failed, which is probably fine. `idle`, `kept` and `keptBytes` are still recorded only on the idle path. To check this, I'd confirm that a forced failure at each step still gives status 1, and that the warm and cold minima and the kept counts come out as before on a normal run.